The ReturnedTextsAreCutWhole lemmatiser test builds its long variant strings by adding a bare u"" literal to a std::u16string. This form probably trips up at least one compiler or warning setting the project uses. The test should build cleanly everywhere and still check exactly the same strings.

Both `variants` and `variant` start with a raw `u"v"` or `u"w"` literal on the left of `+`. The overload set for `std::u16string` normally accepts a literal on the left, so this is probably a portability or warning problem rather than a logic one. I still need to confirm which build setting objects. The simplest fix that keeps the strings byte-for-byte identical is to wrap the leading literal in `std::u16string(...)`. Then every `+` is a string-plus-something call and no bare array stands on the left of a `+`. I prefer this to a `u16string` literal suffix, which would need a `using namespace` in the test.

The values must not change: "v" plus 200 'x', then ", w" plus 100 'y', and "w" plus 100 'y' for the lookup. The assertions on `long_head` being cut to 254 'h' units, which drops the half surrogate pair, stay as they are. Reflowing the long `variants` line is only to fit the wrapped form.